The timers, alarms and events loaders each carry their own copy of the same retry-and-open logic for their data file, and the midnight calculation is duplicated as well. The copies can drift apart. Consolidate them so all three item files are read and defaulted the same way.

Today Timers::load wraps dev::withRetry around opening the timers file with ExclusiveFile in ReadExisting mode. When the open fails, it sets missing only if the file is not busy and does not exist, and it returns missing, so a missing file ends the loop. If the file is missing, it builds local midnight by hand from getLocalTime, clearing hour, minute, second and milliseconds, and passes that to fillTimerDefaults. Alarms and Events have near-identical loops. Alarms also keeps its own todayAtMidnight in its source.

I'll move the loop into one shared reader in the items namespace. It takes a callback that reads from the open file and returns a three-way result: Done, Missing or Failed. todayAtMidnight moves beside it. The retry constants move into the shared header with it.

I prefer a result enum over returning a bool plus an out-parameter, because callers need to tell Missing apart from Failed. Each caller then derives missing and ok from the result. The timer callback still returns true even on a short read, so behaviour stays the same.

A test should pin four cases. A missing file yields defaults dated today at midnight, followed by save(). A busy file is retried. A callback that returns false gives Failed. A good read gives Done.